When the Oracle lookup provider finds a matching row and the replacement value from the table holds a zero byte or bytes that are not valid text, the cell probably comes back wrong. It is cut at the zero, so "Ci\0ty" becomes "Ci" and "\0Town" becomes empty, or the bad bytes are written through unchanged. Such a replacement should fail its cell with the provider's invalid value error 5926, and the output cell should hold nothing. This must hold for both VARCHAR_SZ and CHAR replacement columns, and ordinary replacements must stay untouched. Otherwise bad data silently reaches output as a different valid value.

Until now the shared text helper, KvzpPrvUtf8Consumed, reported how far the codec reads a value. It treated a zero byte as the end of the text and let a stray continuation byte read as itself. So a lookup replacement like 'Ci' || char(0) || 'ty' probably counted as the valid text "Ci". An overlong sequence such as C0 AF could slip through in some paths. The helper is becoming KvzpPrvUtf8WellFormed: a strict well-formedness check that rejects overlongs, surrogates, C0/C1, F5–FF, lone continuation bytes and zero bytes in counted values. With it, the lookup provider should judge the replacement it fetched, not just the input key.

I'd rather check the fetched value as a whole text than strip or truncate it. Truncating at the zero is exactly how a different, plausible value gets written. Writing raw bytes hands invalid text downstream. The zero counts as invalid in the replacement even when the output column is VARCHAR_SZ, which is terminated. The bytes come from the table and the zero sits inside the stored value; only the output layout is terminated. So both VARCHAR_SZ and CHAR output types must fail the same rows. The lookup path still needs a look to confirm where the replacement is converted into the output field, so the check covers both the single-byte and padded forms.

The test builds a SQLite-backed TOWNS table with four keys. K0 maps to 'Fine', which must survive. K1 has a zero in the middle, K2 has a leading zero, which would otherwise become empty, and K3 has C0 AF, an overlong form. For each output type, the run must succeed overall. Code 5926 must be reported for exactly rows 2, 3 and 4, in that order. Those three output cells must be empty, and row 1 must read "Fine".